When the verify-code change call fails (for example with an M error), the dialog closes and the exception escapes to whoever called ChangeVerifyCode. The user should be shown the error instead, and the dialog should close with the change not made. The call should then return false rather than throw.

Today TfrmVCEdit::Guarded catches any exception from the action, stores it in failure_ and rejects the dialog. After ExecModal, VerifyCodeFormFront::Run calls RethrowFailure, so the broker error reaches the caller of ChangeVerifyCode as a raw exception and is never shown in the UI. The sign-on form uses the same stash-and-rethrow pattern. I want both forms to report the error the way other UI errors are reported. I will route the action through ui::Guarded from toolkit/event_guard.h, passing the form as the parent. Going by its use here, it shows the error and returns whether the action ran. When it returns false I still reject, because a change whose call failed cannot carry on over that link.

Once that is in place, failure_ and RethrowFailure are dead code. I remove them here and in TfrmSignon, and the calls in SignonFormFront::ShowModal and VerifyCodeFormFront::Run go too. The header members probably need removing as well. The test should expect the exact message box text ("Error encountered.\nFunction was: UNDEFINED^XUSRB\nError was: M Error - Use ^XTER"). It should also check that the form is hidden, that ChangeVerifyCode returns false, and that the broker stays connected after an M error.